The failure reasons that a batch run reports are fixed Chinese strings. They are built once, when the program loads, so they cannot follow the language the user picks when the program starts. An English-speaking user, or anyone who picks a language other than Chinese, still sees Chinese reasons in the run results and in the report written beside the sources. The reasons should be translatable and should appear in the language chosen at start. The batch and journal tests must keep checking that each failing file gets the right reason, whatever the current language.

Right now every failure reason is a global `const QString` with a Chinese literal, for example `reasonUnreadable`, `reasonNotLossless` and `reasonTooLarge`. Each one is initialised during static initialisation. That is before any translator exists, and before the user has picked a language. Even if I wrapped the literals in a translate call, the value would be frozen at whatever the translation was when it was first evaluated. So a global constant is the wrong shape for text that depends on a runtime choice.

My plan is to turn each reason into a free function that returns a `QString`. Each function runs `QCoreApplication::translate` under a "Failure" context on an English source text marked with `QT_TRANSLATE_NOOP`, so lupdate can still find the strings. English becomes the source language in the code, and the Chinese becomes a translation. The header comments keep quoting the Chinese so a reader knows what the program shows by default. I could have kept the constants and added a separate lookup table keyed by `FailureKind`. But that would leave two sources of truth, and the call sites would still read the stale globals. Making the names callable keeps every existing name and changes only how it is used.

Because the declarations change from `extern const QString` to function prototypes, every use must gain parentheses. In this test file that covers every expected reason. These are the `editInPlace_data` rows, the unreadable-file check (including the tab-separated report line built with `reasonUnreadable()`), `unwritableTarget_data` and `leftAloneInPlace_data`. It also covers the too-large, linked-save-folder, nested-save-folder, symlink-target and dry-run checks. Some of those lines get longer, so the formatter rewraps the `QVERIFY2` block. The refusal texts `messageSaveMissing`, `messageSameFolder` and `messageCountMismatch` are used the same way. The journal tests use `reasonChangedSinceRun`, `reasonGoneSinceRun`, `reasonEntryInvalid`, `reasonJournalFailed` and `messageNothingToUndo` the same way too, so those probably move to functions in the same sweep. I still need to check their definitions and the remaining engine call sites, including `FileFailure::reason()`.

One edge case is that a test comparing a reason in one language against a reason produced in another would break. Because the tests call the same functions the engine calls, both sides translate in the same context and agree under any installed translator. The report file is written with `toLocal8Bit`. If the translation contains characters the local encoding cannot hold, the bytes may differ from the source text. The unreadable-file test compares against the same conversion, though, so the check stays consistent. Calling translate on every use costs a lookup each time, which is negligible next to file I/O.

Another thing to watch is that nothing calls these functions during static initialisation. That would silently bring the old problem back. If any other global is built from a reason, it also has to become lazy or a function.

The tests should show that each failure path still reports exactly its own reason. With no translator installed, that reason is the English source text. The existing comparisons already do this once they call the functions. It would also be worth having a test that installs the Chinese translator and checks that a reason, for instance `reasonUnreadable()`, comes back as the Chinese text. That would show the language really follows the choice made at start.